Each hlctl command should describe itself in one place: its name, its arguments, its one-line and long help, how many arguments it takes, and the checks on its options. Today summary and archive are classes of static functions, and whatever dispatches them has to know their options and usage text separately. The summary command should own its entry in the command table. It should check --by (day, week or month) and --format (text or tsv) itself, and report a wrong value with a usage error, exit status 2.

SummaryCommand is a class with only static members. Run loads a .hld file, builds a TimeSummary for the period and writes the tables. Tables renders Text, Tsv or Csv. Neither knows how it is invoked, so the parsing of --by and --format, and the help text, sit somewhere outside it. To let the group declare itself, I turn the class into the namespace hlctl::SummaryCommand. Callers such as ArchiveCommands still write SummaryCommand::Format and SummaryCommand::Tables, so the qualified names stay valid. I add Rows(), which returns a vector of Command from tools/Command.h, with one row: summary. It takes exactly one argument, DATEI, plus --by and --format.

The row needs a runner. runSummary reads in.value("by", "day") through PeriodFromWord, and in.value("format", "text") accepting only text or tsv. On a bad value it prints a German message to in.err and returns kUsage, which is 2, the same number as kFileError. It then calls Run with in.args.first(). That lookup relies on minArgs being 1, which the dispatcher probably enforces before calling. Csv stays reachable only through Tables, for the archive summary, not from the command line. While here, I swap the hand-rolled fwrite and fprintf for WriteBytes and PrintLine. ArchiveCommands gets the same treatment, a namespace with its own Rows(). The header now needs <vector>, since it uses std::vector without relying on transitive includes.

Tests should pin these behaviours. --by month and --format tsv reach Run with the right values. --by year and --format csv each return 2 with their message on err. The defaults are day and text. Tables output stays byte for byte the same as before.